On slab figures with adsorption sites turned on, the site marks are drawn too large: each disc's radius is 0.16 of the nearest-neighbour distance. On crowded or stepped surfaces, neighbouring marks and the atoms beneath them get hidden. The marks should be smaller, so the sites stay distinct and the surface under them stays readable.

In layoutSlab, when options.sites is set and input.sites is not empty, scene.siteMarkRadius is set to 0.16 * nearestNeighbour. That same radius is then used for every site placed under the repeated top plane, across the repeatA copies. The marks are drawn at site positions that can sit close together, such as bridges next to tops or short and long bridges. A radius that large makes neighbouring marks run into each other and cover the atoms. I am lowering the factor to 0.12. It stays a fraction of nearestNeighbour, so the mark still scales with each material's lattice and is not a fixed size in Angstrom.

In buildFigureScene, the shift line that maps the cell's frame onto the slab's is wrapped, but its behaviour is unchanged. A figure test that checks siteMarkRadius against nearestNeighbour would need its expected value changed from 0.16 to 0.12, if such a test exists. That needs a look.